The outputs page has two problems. First, when an output is read from a module with a pulse length of 0 (as a new module holds it), the window shows it as one second and writes 1 back. Writing unchanged settings then alters the module. The one-second minimum should only limit what the user types; a received 0 should be shown and written back as 0. Second, choosing one of the output functions that force "Pulse" ticks Pulse but leaves the pulse length, its label and its format label hidden. The user cannot see or set the length they now need.

In ApplyOutputRecord, each output row sets its radios from the Pulse bit in CR and then calls setTime on DaTiDuration with SecondsToTime(rec.ImpLength). The current test expects a record with CR 0x08 and length 0 to come back from BuildOutputRecord with ImpLength 1. The read-from-module test expects the same for output 3. So a received 0 is being raised to one second somewhere. The likely cause is the picker's time-changed handling, which enforces the user-edit floor and fires during this programmatic load. I think the fix belongs at the load, not in the floor. Wrapping the setTime in a QSignalBlocker keeps the clamp for real edits, and the test that 20:00:00 clamps to 18:12:15 still holds, while a stored 0 passes through untouched. Lowering the floor itself would let users type 0, which is not what is wanted. The tests should now expect ImpLength 0 and a shown time of 00:00:00. A write-all round trip should send lengths of 0 and 65535 back exactly as read.

In OutputFunctionChanged, a function that forces pulse disables and unchecks SecondRadio and calls setChecked(true) on PulseRadio. setChecked does not emit clicked, so TntRadioButton1Click never runs, and that handler is probably the code that shows the duration widgets. Calling it directly with PulseRadio[o] reuses the existing show logic rather than copying it.

A test should start each output with a manual, non-pulse function (CR 0x00, length 10) and check that the duration is hidden. It should then pick each of items 1 to 3 and check the following: Pulse is checked and Second is not; DaTiDuration, DurationLabel and TimeFormatLabel are visible; and the built CR equals 0x08 OR'd with the item, on every output.